When a user tabs onto a list box that has no current row, nothing on screen shows that it has the keyboard focus. The same is true of scroll bars, which the keyboard cannot reliably reach at all. Keyboard users therefore lose track of where they are. Both controls should show a clear focus frame while they hold the focus. Clicking a scroll bar should not take the focus away from where it is.

UserList deliberately leaves the current row untouched when the focus arrives, so that Down from no selection picks the first row. The side effect is that a focused list with no current row shows nothing, because the style only marks focus on the current item. I'll override paintEvent to draw the style's PE_FrameFocusRect inset by one pixel inside the viewport, only when hasFocus() is true and currentIndex() is invalid. Focus-in and focus-out have to update the viewport so the frame appears and disappears. Scrolling blits the viewport's pixels, frame included, so scrollContentsBy must also force a repaint in that state. I'll set State_KeyboardFocusChange in the option so the frame shows no matter how the focus came. I'm also splitting the on_key_select call into a virtual KeyMoved(row), so that a subclass (probably the new popup list) can react differently.

For the scroll bar, the style draws no focus at all. I'll add a UserScrollBar with Qt::TabFocus, so Tab reaches it but a click leaves the focus alone, and paint the same frame over its rect. The main view then has to construct it in place of a plain QScrollBar. Tests should check that the frame appears only for a focused list without a current row, that it survives scrolling, and that a click on the bar doesn't steal the focus.